The emulated system-metrics table returns nothing useful for SM_CXDRAG and SM_CYDRAG. The display window now needs the drag rectangle size to tell a trembling click on the caption or border from a real drag. Both metrics should report sensible Windows defaults.

The kSystemMetrics table maps SM_ indices to fixed values: frame edges, small icons, max-track sizes, and the menu check size. It ends at SM_CYMENUCHECK, so it has no drag-threshold entries. The window code is changing. A left press on the caption or border no longer calls startSystemMove or startSystemResize at once. It records the press, and the move or resize starts only when the pointer leaves the drag area, which is half of SM_CXDRAG and SM_CYDRAG on each side. With no entry, those lookups probably fall back to a default, likely zero. Then any one-pixel tremble would start a move, which defeats the purpose.

I add SM_CXDRAG and SM_CYDRAG as 4 each, matching real Windows. That gives a tolerance of 2 pixels per axis under the strict greater-than check. I put them in the same table rather than hardcoding a constant at the call site, so every caller of GetSystemMetrics agrees. A test should assert both metrics return 4. It should also check that a press moved by 2 pixels stays a click, while one moved by 3 pixels starts the drag.